The camera-model sources cannot be compiled together as one combined translation unit, as a unity or jumbo build would do. Several .cpp files each define file-local helpers with the same names: a source-path constant used in log messages, an inclusive box-containment check, and a polynomial factor function. Once the files are merged, these clash. The sources should build correctly whether compiled separately or combined. Nothing visible should change: log text, source paths and line numbers, grid selection and distortion results must all stay exactly as they are.

In this file, an anonymous namespace holds a `kSourcePath` string for log locations, an `IsWithin` helper, and `LogError`. `IsWithin` tests a 2-D point against an inclusive box on both axes. The sibling camera-tools file has its own `kSourcePath` and an identical `IsWithin`. The radial basis function, pixel model and camera model files each define their own `kSourcePath`. Two anamorphic degree-6 files each define a free `Factor`. Each of these is fine alone, since anonymous-namespace names are private to a translation unit. When a build concatenates sources into one unit, though, they all land in the same unnamed namespace and become redefinitions. That is the cause of the failure I want to fix.

There are two ways to resolve it. The duplicated `IsWithin` is the same predicate in two places, so I move it into a small shared header, ZuGridBox.h, as `ZuIsWithinBox`. Both calibrators then include and call it. The function needs to be inline, or otherwise header-safe, so that including it from several files in a normal build does not create a new ODR clash. The other colliding names are not true duplicates. Each path string holds a different file's path, and the two `Factor` functions differ in argument names and in the order each term's factors are multiplied; the comment on one says it sums in a fixed order. I will not merge those. I rename each one after its file or role instead: `kDistortPixelCamModelToolsSourcePath`, `kCameraModelToolsSourcePath`, `kRadialBasisFunctionSourcePath`, `kDistortPixelCamModelSourcePath`, `kCameraModelSourcePath`, `CartesianDegree6Factor` and `ExpandedDegree6Factor`. Wrapping each file in a named namespace would also work, but renaming keeps the structure flat and makes the change easy to review.

The main edge case is boundary behaviour. `IsWithin` uses `<=` on both sides and both axes, so grid points lying exactly on `lo` or `hi` are kept. `ZuIsWithinBox` must keep those exact inclusive comparisons, or `AppendGridPairsWithin` would silently drop edge samples and shift the reciprocal fits. The call sites here and in the tools calibrator otherwise keep their logic. One tests `relative` with a negation and a continue; the other tests a normalized point and pushes the pair.

Every use of the old constant has to follow the rename. In this file that means `LogError`, `Report` and the two debug messages in `ComputeUndistortParameters`. The path strings and the hard-coded line numbers (394, 311, 325 here, and 149, 219 and 1282 elsewhere) stay untouched, so log output is byte-identical. Some of these calls become longer and need rewrapping. Other anonymous-namespace names still need a look for collisions, such as the grid-count constants and `LogError`, and the remaining files in the module should be checked too. At a glance, the grid-count constants shown already differ.

A test should build the module as a single combined unit and confirm it compiles. It should also check that a grid point exactly on the box edge is still accepted by `AppendGridPairsWithin`. Existing calibration and distortion tests should pass unchanged, which shows the `Factor` renames altered no arithmetic.